The capture history reaches the editors through a process-wide static slot on HistoryTracking. This hides a dependency: code anywhere can call HistoryTracking::shared(), and nobody owns the slot. The editor window controller should hold the history it reports to. When a history is destroyed while editors still report to it, they should fall back to a history that keeps nothing instead of keeping a dangling reference.

Right now HistoryTracking has static shared() and install(). The controller's openBlank, openDocument and openImage call HistoryTracking::shared().track(...), and so do HistoryEntryActions, CollageService and the CaptureDelivery setups. CaptureHistory's destructor uninstalls itself only if it is the installed one. I'll put the pointer on EditorWindowController, which is already the shared point editors go through. It gets setHistory(HistoryTracking*) and history(), and history() returns HistoryTracking::none() when nothing is set. That replaces the global. HistoryTracking keeps only none(), which has no state. The controller's callers switch to editors.history(). The destructor check and installCaptureHistory go through the controller, and every test fixture's SetUp/TearDown calls setHistory instead of install.

In this test fixture I'll set and clear through the controller. I'll also add a test that resets the history while it is set, then expects &editors.history() to equal &HistoryTracking::none(). That pins the destructor's clearing. The test then rebuilds a CaptureHistory so TearDown's drain() still has an object to work on.